The main window class, its datasets, the script service and the window's handler methods carry opaque, legacy-style names such as TfrmMain, AdoTable, AdoQuery, TMSScriptEX, miExitClick and SpeedButton35Click. These names say nothing about what the code does. Rename them to descriptive names so the code, the tests and the benchmark are easier to read and maintain, with no change in behaviour.

The main window class is TfrmMain. It owns an AdoTable, an AdoQuery and a TMSScriptEX, and it exposes handlers like miShowClick, Timer1Timer and SpeedButton34Click. Its private steps are FormCreate, TreeView1Changing and TreeView1Change. None of these names say what the thing is for. I'm renaming to MainWindow, TableDataset, QueryDataset and ScriptEvaluator, and giving the handlers names that describe their action, such as exitProgram, applyHideArgument and onJumpToCalculatorClicked. Widget object names like "frmMain" and "SpeedButton35" stay as they are, because tests probably look widgets up by those strings.

This is a pure rename, so every user has to follow it. That means the header, the implementation, the PageHost overrides, the test helper makeMainWindow, and this benchmark. The benchmark builds a fresh window and a separate table dataset on the counted database. Other pages and tests that call the old handler names still need a look. The check here is that the project builds and the existing tests and benchmark run exactly as before.